When a game file is opened, its whole content is held in memory twice: once as read and once as the working copy. On large files that wastes memory and time. Putting a byte back with the value it already has is also recorded as a change, so Commit seeks and writes bytes that do not differ on disk. Only bytes whose value really changes should be written back. A call that puts a byte should still count as an edit, so the first Commit after it makes the ".bak" copy as before.

Open reads the file into a local string with ReadWholeFile and then copies it into bytes_, a vector of uint8_t. So for a moment the file sits in memory twice, and the copy costs a full pass. PutByte writes the value and always extends or adds a dirty_ range, even when the byte already holds that value. Commit decides whether to do anything by checking dirty_.empty(). Because of that, same-value puts produce real seek and write calls. If I simply dropped those puts, though, a sequence made only of same-value puts would skip the backup. That is a change in behaviour I do not want.

I will make bytes_ a std::string so ReadWholeFile can fill it in place. If the read fails, I clear it so no partial data remains. Storing char means ByteAt must cast through unsigned char, or bytes of 0x80 and above would come back negative and clash with the -1 "out of range" result. The reinterpret_cast in Commit's write also goes away. To keep the two concerns apart, I add a touched_ flag. PutByte sets it for every in-range call, compares the stored byte with the new one, and only records a dirty range when they differ. Commit's early exit tests touched_ instead of dirty_. It still runs the backup step, clears touched_ only after the backup succeeds, and then returns early if there are no real changes. A failed backup therefore leaves touched_ set for a retry. Close resets the flag. Dirty() now reports only real changes, so its callers probably need a look.

Tests should check that ByteAt returns 255 for a 0xFF byte. They should check that a same-value PutByte leaves Dirty() false and keeps the file's bytes unchanged, yet the following Commit still creates the ".bak" file. A mixed run should write back only the bytes that changed.